When generating data into a MariaDB target whose session is not strict, a text such as "12abc" going into a numeric column is stored as 12. The insert only returns a "Data truncated" warning, and the generation run carries on silently. Such a row should stop the run the way a refused row does, with the row number, its input-source values, and the server's warning, so that no silently changed data gets written.

Today TXFerData::AcceptTargetWarning is the only place that spots a value the target cut or converted. It scans TargetDB->ErrorList after ReportWarning for SQLSTATE 01004, 01S07, 22001 or 22003, or a message containing "Data truncated". TGenData::insertRows only checks whether rc succeeded, so SQL_SUCCESS_WITH_INFO counts as a clean insert. I'll move that test into a shared function declared in this header, ValueChangeWarning(SQLHSTMT). It walks the statement's diagnostic records with SQLGetDiagRec and returns the first matching warning as a TDBError, or none. It needs <optional> and a forward declaration of TDBError. Reading the handle directly means the generator does not depend on the target's ErrorList.

AcceptTargetWarning keeps logging the warning text and then calls the new function. In the generator, insertRows calls a refuseChangedRow on SQL_SUCCESS_WITH_INFO. That shows a box naming the row and the input-source values, which come from a sourceValues helper split out of reportRefusedRow, plus the warning line. Other warnings still pass. The MariaDB loose-session test should feed "12abc" and check that the box begins with "The server took row 1", that the column is named, and that nothing is written.